When many spots arrive at once, the spot view adds them one line at a time. Each line is a separate change to the rich-text control, with its own read-back and trim. A burst of spots is therefore slow and repaints over and over. I want a way to add a whole batch as one change to the control and read it back in one go. The resulting view must match adding the lines singly: same lines kept, same oldest lines dropped, same duplicate index.

Today `Append` works in four steps. It calls `AppendLine` on the control. It reads back each new line from `lineCount_` up to the control's count and bumps `shown_` by its `Key`. Then, once `lineCount_` passes `maxLines_`, it forgets and deletes the first `trimBy_` lines, or all of them if fewer remain. Looping over that for a batch costs one control change and one read per line. So I need a batch path on `SpotView`, and two batch operations on `ISpotLines`: append many coloured lines, and read lines from an index onward. Those get default bodies that loop over `AppendLine` and `Line`, so existing implementations and test fakes keep compiling. The rich-edit adapter can then override them with its single-change versions. I also move the trimming out into a helper so `Append` and the batch path share it. `Key` becomes public, probably so callers can check duplicates across a batch before handing it over.

I don't append everything and then trim. That could push the control past its text limit and delete lines that were just added. Instead I simulate the one-by-one rule up front: count what would be dropped, `trimBy_` at a time, whenever an append passes the maximum. That total comes first from the view's existing lines and then from the front of the batch. I drop those view lines first, discard the batch lines that would never survive, and append the rest. I use long long in the count to avoid overflow. If nothing survives, I return early. I index `shown_` from what the control actually holds, as `Append` does. Tests should check that for batches below, at and well past the maximum, the resulting lines, `LineCount` and duplicate counts equal those from single appends.